The driver search window is tied directly to the service-sheet editor. It includes the sheet headers and writes the chosen driver into a sheet itself. Because of this, the drivers code depends on the sheets code, and no other window can reuse the search to pick a driver. The search should be usable by any screen that wants a driver, while importing a driver into a service sheet keeps working as it does now.

At present TfrmTrovaAnagrafica has a constructor that takes a TfrmFogli_Servizio pointer and stores it in m_sheet. In handOver, when the marker is ImportTag and m_sheet is set, it calls DriverImport::intoSheet with the picked record. That is why this file includes both sheets/DriverImport.h and sheets/TfrmFogli_Servizio.h. SheetCommands::impConducenteClick builds the window from m_editor and runs exec, so the sheets side also includes the search header. The dependency runs in both directions. I am replacing the sheet pointer with a small DriverPickTarget interface from desktop/DriverPick.h that has a single takeDriver call. The constructor then takes a parent QWidget and a target as separate arguments, and a static pickFor helper builds the window and runs exec. I considered keeping a sheet overload next to the new one, but that would leave the include cycle in place, so I am not doing it.

The sheet editor needs to implement the interface. Its takeDriver probably calls DriverImport::intoSheet, and its pickDriver calls pickFor with itself as both opener and target. SheetCommands then calls m_editor->pickDriver and drops its include of the search window. The convention test has to build the import window as (&sheets, &sheets). The null check on m_target stays, so a pick with no target does nothing, the same as m_sheet did before. A test should confirm that a pick in import mode reaches takeDriver exactly once and that the registry mode still calls ShowRecord.